The TCP and Unix-domain-socket RTDE clients each build their stream policy from scratch. As a result, a dozen settings and log messages are copied word for word in both places: the polling start and pause messages, the send and receive failure texts, the read size, and the "already connected" message. When one copy is edited and the other is not, the two clients' behaviour and log text drift apart. Common settings should be defined once, and each transport should keep only what truly differs.

Right now tcpPolicy() and udsPolicy() both start from an empty StreamPolicy and fill every field by hand. Many of those assignments are identical in the two functions: startedReading, pausedReading, datagram = false, loginAnsweredWhileReading = false, readSize = 1024, the sendTimeout, sendFailed, recvFailed, retryFailed and packageErrors strings, and connectedAlready. The fields that really differ are the source name, the login texts, the setTopic/remove/publish messages, unknownChannelShowsPackage, connectFailed, recvGreetingFailed, disconnected, keepAliveAndRate and noDelayAfterRead. I want the shared part written once, next to StreamTransport, and declared in its header, so each transport starts from that base and only overrides its own fields.

A base-returning function fits better than default member initialisers on StreamPolicy. The struct is a plain aggregate that gets value-initialised with {}, so this keeps it that way. It also keeps these RTDE-specific strings out of the type itself.

The edge cases are the near-duplicates that only look shared. The UDS runOutInput spells "channels" while TCP spells "chanels", and the UDS setTopicNotConnected has the odd "RTDEUds  client" spacing. Those must stay per-transport, so the helper should not absorb them. A test should build both policies and compare every field against the values they carried before, so that a string or flag silently lost in the move shows up.